When a file name is built from a template ("Name from template:" on the More Rules page), the sequence numbers ignore the chosen numbering order and the option to restart the sequence in each folder. They are always handed out in the plan's own order. Without a template, both settings are honoured. The template path should number files the same way: by the chosen order (Natural, Modified, Size, or Taken), restarting per folder when asked. The plan's own order should stay as it is. Entries the template could not name should keep their original name and note, as they do now.

In ComputePlan, when there is no CD, there are separate branches. The one with template names runs first. It walks plan.Entries() by index. For an entry with no name, or with a non-empty missing message, it copies the source name and adds a note. Otherwise it seeds entry.second with the template name and calls ComputeName with the final flag true. It returns before the code that reads settings.More at all. Only the non-template path decides between plain plan order (TextMode, or no own order) and walking NumberingOrder with the SequencePerFolder boundary check. So a template run never sees Order or SequencePerFolder. Once the template settings sit inside MoreRuleSettings beside those options, that gap is more visible.

I don't want to copy the ordered loop into the template branch. I'll merge the two no-CD paths instead. A small per-index lambda chooses between three outcomes: plain ComputeName when names is null, copy-and-note when the template name is missing, or template name plus ComputeName(…, true). Both the plain-order loop and the NumberingOrder loop call it. The folder tracking then reads entries[i].first directly, because it no longer needs a named entry reference. The TextMode or !ownOrder test stays the same, and now covers the template path too.

On edge cases: a missing-name entry still skips ComputeName. It probably does not use up a sequence number, as before. In the ordered loop it still updates folder and first, so a folder change on that entry still counts as a folder boundary. The bounds test (i >= names->names.size() before indexing missing[i]) stays exactly as it is. Counters for {n} in the template also need to follow the chosen order, or the template's own number and the rule's sequence would disagree. The rules side should build them from the entries and settings rather than from StartWith plus the index. Taken as an order needs image metadata read before sorting.

Tests should cover a template run with Order set to Size, where plan order and size order differ. The numbers should follow size while the plan's entry order stays the same. A per-folder run should restart across two folders. A missing-name entry should keep its source name and note and not shift the numbering. TextMode should still number in plan order.